When the debugger stops on a line that has a breakpoint, the breakpoint's picture and line colour cover the debug cursor's arrow and colour. The current line is then hard to see. The cursor should stand out on such lines. When execution points are cleared, the debug cursor should be cleared too.

In javamarker, DebugCursor is 11 and Breakpoint is 12. CursorBackground is 17 and BreakpointBackground is 18. The editor draws a higher marker number over a lower one, so on a breakpoint line both the breakpoint picture and its background win over the cursor. I could try to hide the breakpoint markers while the cursor sits on that line. Renumbering is simpler and keeps the marker state honest. I will give DebugCursor the top picture number, 14, and CursorBackground 18, above BreakpointBackground. ErrorBackground stays at 19, so the error colour still wins over everything.

The catch is that DefineMarkers and RefreshMarkRange loop from DebugCursor to BreakpointInvalid or ErrorBackground. After renumbering, those bounds would silently miss markers. So I will add First, LastPicture and Last constants and make the loops use them. That way the margin mask and the "ours" mask no longer depend on which marker happens to sort first. The picture range has to stay contiguous for the mask to cover exactly 11 through 14.

Separately, ClearExecutionPoints should call SetDebugCursor(-1) on each tab's frame, so the arrow does not linger.

A test should put a breakpoint and the debug cursor on the same line. It should check that both markers are present and that the cursor's number is the higher one. It should also check that the margin mask still spans exactly the four picture markers.